The colour button and its non-windowed twin each carry their own copy of the same behaviour: caption alignment and wrapping, highlight and shadow edge colours, the flat look with hover tracking, pressed/held tracking while the mouse is dragged, right-click handling with a popup menu, and background erasing. The copies have already begun to drift, so fixing or changing one button means remembering to do the same to the other. Both buttons should share a single implementation of this common behaviour. What users see should not change: the published properties and their defaults stay the same, and so does the painting and mouse feel.

Right now TqNWColorBtn derives straight from TGraphicControl and handles everything itself. Its Dispatch routes CM_ENABLEDCHANGED, WM_MOUSEMOVE, WM_RBUTTONUP and WM_ERASEBKGND to its own handlers. It keeps a SetMouseIn that checks the cursor with FindDragTarget and then sends CM_MOUSELEAVE or CM_MOUSEENTER. It has a Changed helper that backs SetFlat, SetFrame and SetMovement, plus plain setters for the alignment, wrapping and colour fields. TqColorBtn, which is based on TCustomControl, has almost the same set of members: its own SetMouseIn, SetFlat and alignment and colour setters, and the same handlers for mouse move, right button up, erase and enabled change. The two differ in small ways. The windowed SetMouseIn returns early when the button is not flat, and the non-windowed one does not check FFlat at all.

My plan is to put the shared part into a template, TqColorButtonLook<TBase>, and instantiate it over each of the two VCL bases. A plain common base class won't work because one button has to be a TGraphicControl and the other a TCustomControl. The template's Dispatch takes over mouse move, right button up, erase (which sets Result to 1 because Paint covers the whole control) and enabled change, which re-runs SetMouseIn and invalidates. The template also owns the fields, getters and setters, the hover, pressed and held flags, and the OnPaint and OnMouseEnter/OnMouseLeave events. Each descendant keeps only what is really its own. For TqNWColorBtn that means Frame, Movement, the offsets, transparency, glass, CM_DIALOGCHAR and CN_KEYDOWN. Its constructor switches to inherited(AOwner).

There are two points where the buttons genuinely behave differently, and I'm turning those into pure virtual functions instead of letting the template guess. FollowsHover() decides whether SetMouseIn does anything. The non-windowed button's answer has to keep its current behaviour of tracking hover whether or not it is flat, while the windowed one keeps its flat-only check. ShowPressed() covers how a change in the pressed look is shown while the button is held. The old non-windowed mouse move called Invalidate, so that is what its override should do.

Paint becomes smaller but must draw exactly the same. The long edge condition turns into EdgeShown(), which I'm writing as the same expression: not flat, or hovered and enabled, or held, or pressed, or designing. It is still gated by FFrame. The ButtonTextFlags call becomes CaptionFlags(). CMMouseEnter and CMMouseLeave read Flat() now instead of FFlat. MouseDown swaps its explicit bounds test (X from 0 to below ClientWidth, Y from 0 to below ClientHeight) for an Inside(X, Y) helper, which must use the same half-open bounds. SetFrame and SetMovement move into the header and call ChangeLook. That has to keep the old Changed semantics: return early when the value doesn't change, skip SetMouseIn and the invalidate while csLoading, and otherwise re-check the mouse and invalidate.

The property table moves to shared TqColorButtonProps helpers for Flat, HorzAlign, MultipleLines, WordWrap, Alignment, Cancel, HighLightColor, ShadowColor, Width, Height and the three events. The names and defaults have to match what is published today: Flat false, qbha_Center, taCenter, clBtnHighlight, clBtnShadow, and Width 89 and Height 33 on this button. If any of these shift, existing forms will stream differently. I also need to check that the windowed button's own defaults survive, particularly for width and height.

Tests should check the following. A freshly created button reports the same property defaults as before and streams the same. A flat button shows its edge only while hovered, held or pressed, and always at design time. Dragging off and back on while holding the left button flips the pressed look. On a flat button with a popup menu, a right-button-up clears hover before the menu opens and re-checks it afterwards. Erase returns 1. Toggling Enabled re-checks hover. Setting Flat while loading does not probe the cursor.